Before anything reaches the cable, the SVF player refuses a scan too large for the memory on hand. The rule for "too large", how many bytes a scan bit costs, and the wording of the refusal all live in the SVF code. The XSVF player needs the same check for an XSDRSIZE that cannot be met. It should refuse such a file while the file is checked, with the same rule and the same message, so the two formats behave alike and the estimate is kept in one place.

Today the SVF reader decides this by itself. CheckScanMemory adds up the bit lengths of the scan's parts. It returns early when the total is under 1 << 20 bits. Otherwise it compares bits times BytesPerScanBit, which is five bytes per bit, against platform::AvailableMemory(). RaiseScanMemory then builds the message from the same constant and a local Megabytes helper. The message says how many bits the scan has, how many MB it would need, and how many MB are available.

The XSVF side now checks a file before play, and its ApplyCommand has to refuse an XSDRSIZE whose vectors cannot be had. I could copy the constant and the message into the XSVF code, but the byte estimate would then drift between the two formats. Instead I move the test and the text into a shared base header. The SVF file keeps only its own logic: which pieces count toward the total, and raising the error against the current line. CheckScanMemory calls ScanFitsInMemory(bits). RaiseScanMemory hands ScanMemoryText(bits) to RaiseLineError. The shared function has to keep the shortcut for small scans, so short scans never query the system. It also has to keep the clamp of available memory to half of int64's range, so the reported megabytes cannot overflow.

The meminfo include moves out of this file. Any other user of AvailableMemory, such as a test, needs to include it directly. Tests should pin down three things. An SVF scan just under and just over the limit behaves the same as before. The message text is unchanged. An XSVF file whose XSDRSIZE exceeds available memory is refused by the check, not during play.